The upload service tests include a case that changes the file on disk while it is being sent, triggered from the progress callback. Whether it passes depends on transport details that no caller controls: when progress reports fire relative to file reads, how the form is split into chunks, and how quickly a rewrite shows up in the file's modification time. That makes the test fragile and ties it to internals. The wanted outcome is that this case is no longer in the suite, and that the file includes nothing the remaining tests do not need.

The test AFileThatChangesWhileSentStopsTheUpload runs a table of six cases against CLIPFERRY_DoUpload. Each case writes a pattern file, pushes its modification time back an hour, and passes ChangeFileWhenDue as the progress callback with a FileChange record. Once the callback's own condition holds, it truncates, grows, rewrites or deletes the file. The case then expects either 26 with the message buffer left untouched and no completed "Upload" part, or 0 with an upload whose SHA-256 matches the original.

The trouble is what those conditions lean on. atOneMiB assumes that a progress report arrives after a mebibyte is sent but before the rest of the file is read. nearTheEnd assumes that a report lands within 160 KiB of the total, before the last file chunk is pulled. atOnce, together with the 1000-byte file, assumes the whole small file is read in the same chunk as the part's headers, so a rewrite on the first report comes before that read. The hour-old timestamp exists only so that a rewrite shows up despite the clock's resolution. All of these are facts about the HTTP layer's buffering and callback order, not about the upload contract, so the test pins behaviour the library cannot promise. Any change in chunk size or in how often progress fires would break it without any real regression.

I could rework the test to be less timing-bound, for example by splitting the cases or picking thresholds based on a known buffer size. That would still encode the same internals, only in a different form. Whatever the library does about a file that changes under it, probably settled together with this in other files, needs its own coverage that does not depend on where a progress report falls. I will check that those files agree before I drop this case.

With the test gone, the FileChange struct and ChangeFileWhenDue have no other users in this file, as far as I can tell, so they go with it. The std::function members and locals were the only reason for <functional>, and std::chrono::hours in the timestamp shift was the only use of <chrono>, so both includes can go. <fstream> has to stay: rewriteAByte used it, but other helpers in the file likely still write files. <string> and <iterator> stay as they are, since nothing here touches them. I still need to confirm that no remaining test quietly used std::function or chrono through those includes.

The remaining tests, LoginThenUpload and the loopback-port test after it, are untouched. LoginThenUpload goes on checking the filename, the hash and the authkey field of a normal upload. The helpers the deleted test used, such as TemporaryFolder, PatternBytes, Sha256Of, ResetDevServer, ReceivedUploads and Wide, are probably shared with other tests, so I leave them in place.

For verification, the suite should build cleanly without the two includes and the rest of the upload tests should still pass. If the library keeps some guarantee about files that change mid-send, a test for it should drive the change from something deterministic rather than from the progress callback.